The shared `common` grab-bag mixes number and text formatting with dialog and service plumbing. It should be split into focused groups so each piece's role is clear. The shear report's formatting helpers should come from the numbers group and print exactly as they do now.

The shear report file pulls its number and text helpers from the catch-all `common` headers (numeric, text, units). It imports `crlf` with a using-declaration and defines thin wrappers: `g` calls `generalForm`, `f0` and `f2` call `fixedForm` with 0 and 2 decimals. The reorganisation moves those headers under a `numbers` directory and namespace. Other code that depends on them, such as the bending report, the book export and the numeric tests, is moving the same way. The dialog and service types are going to a `form` group instead.

In this file I only repoint the three includes and the four namespace references. The wrappers keep their names and signatures, so none of the report's call sites need to change. I am not keeping a `common` alias for backward compatibility, because a clean break shows any consumer I missed at compile time instead of hiding it. The report's text must not change at all. The existing report tests comparing full output should still pass unchanged, and that confirms it.